Tests that need to locate an open dialog by its template ID each walk every window by hand and count matches. This is clumsy and repeated across tests. It also cannot tell a live top-level dialog from a hidden one, a child page or one being destroyed. The test driver needs one way to find "the open dialog from template X" that tests can share.

Today the modeless-dialog test calls AfxEnumWindows with a lambda. The lambda tallies every window whose CWnd::FromHandle(w)->GetTemplateID() equals IDD_TEST_OKCANCEL, and the test then expects a count of 1. That only proves something with that ID exists. It does not prove it is our dlg. It also counts windows with no regard to their kind, whether they are being destroyed, or whether they are pages. I want a static CUserDriver::FindDialog(nTemplateID) that returns the dialog a user would actually see.

FindDialog reads AfxWnd(h) directly. It keeps only windows of AfxKind::Dialog with a matching templateId that are not destroying. It ranks them with top-level before WS_CHILD and visible before hidden within each group, and returns the lowest rank, or NULL when nothing matches. A plain first-match search would let a hidden or embedded page shadow the real dialog. The test should check that the result equals dlg itself and that an unopened template such as IDD_TEST_NESTED gives nullptr. Other hand-written enumeration loops in the tests probably should switch to the helper too.